When I open a zero-byte file as a vault while another vault with unsaved changes is open, the file turns into a vault before I'm asked about saving. If I then press Cancel, the empty file has already been written to and is no longer empty. Cancel should leave that file exactly as it was, still empty.

Right now openVault tries the password before releasing the open vault. That way a mistyped password doesn't lose the current vault or its unsaved text. Only a reopen of the same path, per isOpenVault, releases first. Opening an empty file has a side effect, though: the file becomes a vault as it is opened. So the save questions come after the file has already changed, and a Cancel in releaseVault comes too late to leave it empty. The fix is to treat a zero-size file, via QFileInfo(sPath).size() == 0, like the reopen case and release first. The cost is that a mistyped password on an empty file now means the current vault has already been let go. I accept that because an empty file has no password to mistype. The flag gets a new name, bReleaseFirst, since it now covers both cases. The failure branch then calls vaultChanged() for either case.

A test should create an empty file and type unsaved text in the current vault. It should answer Cancel to the message box, then check three things: openVault returns false, the file size is still 0, and the listed notes are unchanged. After that, a normal Save-then-open should still work.